The random-play test keeps its card and undo checks to itself: that every card lies in exactly one pile, and that one undo after a player's action restores the table, pass, deal count and score, and one redo replays it. Other tests that play a game, for example ones that go on playing after a load, probably need the same checks. Today they would have to copy them. Make these checks usable by any test that plays through the driver, with failures still naming the command and what went wrong, and keep the random-play test exactly as strict.

Today the random-play test defines everything it checks in its own anonymous namespace. everyCardOnce counts each card over all piles, skipping foundation 0 when the history marks it as the selection list of the pairing games, and fails on any card from 1 to the card count not seen exactly once. Position, positionOf, isOneAction, asActions and undoesAsOneStep together decide what counts as a player's action, split a double click into its first click and the double click, and after each action that succeeded do one undo, compare, then one redo and compare again. The step loop of KeepsEveryCardAndItsHistory runs all of this inline with ASSERT macros.

The need is reuse. Because the helpers return gtest AssertionResults and the loop asserts in place, another test cannot run "play this command, and check it" without copying about sixty lines. I want the checks in a shared test helper, which I'll call play_checks, so a second caller gets the same meaning of "one action" and "one undo".

I have a choice of shape. I could move the AssertionResult helpers as they are, but then every caller still rebuilds the loop: splitting double clicks, counting "ok" replies, asserting output is not empty and not an error, checking cards, checking undo. I'd rather have one entry point, playChecked(driver, command), that does the whole sequence and returns a small result: how many of its actions changed something, and a problem string that stays empty when all is well. Card checking becomes cardsProblem(state), also a string. Plain strings keep the helper independent of gtest internals and let callers write ASSERT_EQ(problem, "") with their own context appended, which here is the game and deal numbers. pilesInUse moves as well, since randomCommand depends on it and other drivers of random play may want it.

The edge cases must survive the move. A double click on the stock is two presses, so it is not one action and is not split, while any other double click is played as a click first. Undo and redo commands are never treated as actions. The undo check runs only when the reply was "ok", and it passes trivially when the game has ended or the table did not change. Selection marks stay out of the compared table, because Position goes through history.snapshotOf. The old per-command messages gave the command and the piles that differed after an undo. The problem string now has to carry all of that, since the caller only adds the game and deal. One behaviour shifts a little: the loop used to stop at the first failing sub-action of a split double click. playChecked has to stop there too and report, not go on and play the second half.

In this file the removed helpers go, the include for game_play.h moves, the one for engine/card.h goes, and the include for play_checks.h comes in, with using declarations for cardsProblem and pilesInUse. The check right after a deal becomes ASSERT_EQ(cardsProblem(g), ""). The step loop shrinks to drawing a command, calling playChecked, adding its changes to the counter that decides whether a game with few legal moves gets more tries, and asserting the problem is empty. stepAll and the later history walk stay as they are.

A test of this should pin down that the random-play test fails in the same cases as before. A planted double-counted or missing card must come back as a non-empty cardsProblem. An action whose undo does not restore score or pass must give a non-empty problem that names the command. A double click on the stock must not trigger an undo check. The changes count must equal the number of "ok" replies, so the retry cap behaves as it did.